The tests for composing the command line and transferring options lock in three behaviours we do not want to guarantee. These are a visible-resident flag set without the resident flag, a negative decimals count written out verbatim, and the fallback from an empty start folder to whatever the process's current folder happens to be. The suite should check only the intended, deterministic behaviour, so that these cases can change without breaking the build.

Today the ComposeCommandLine table expects `/tsrv ` when only `tsrvF` is set and `/dec:-2 ` when `decimals` is -2. The TransferOptions load test then clears `run.startDir` and expects `opt.CurDir` to be non-empty and to end in '/'. I do not think the first two are real contracts. The visible resident flag probably only makes sense together with `tsrF`, and the "both resident flags" case already covers that combination as `/tsr `. A negative decimal count is not a meaningful setting, so printing it verbatim is an accident of the formatter rather than a feature. The empty-start-folder check depends on the working directory of the test process, which makes it environment-bound, and it only asserts a non-empty value ending in a slash anyway.

I am dropping these three expectations rather than rewriting them to some new value. I am not yet settling what those inputs should produce, and I do not want the tests to invent a rule. The remaining cases still pin the documented pieces. Those include decimals 0 giving `/dec:0 `, both resident flags collapsing to `/tsr `, and a load followed by a store composing `/i a.kvx /o b.kvx /tsr /dec:6 `. Any code that relies on the folder fallback probably needs a separate look.